When a list ends with values still on the builder's stack, dropping them can free a saved temporary's load while its store still refers to it. Values, pending arguments and the look-ahead left when the input ends are never freed. Only unheld nodes should be freed, and everything should be freed by the end.

Today drop_leftover_values reports the error and then pops every value off builder.stack. Any value whose refs is 0 gets refs and uses forced to 1, and every popped value goes through release_node. That holds whether or not something else holds the value. A saved temporary's load (opcode 30, with side->word[3] pointing at its store) is linked both ways with that store. Freeing it under the store leaves the store's link dangling. At the end of input, read_unit sets unit_input_ended and returns, and nothing frees what is left on the stacks, in builder.args, or in the look-ahead.

I want one helper that frees only values with no counted references, and it must cut the load/store links before freeing a temporary's load. The end-of-list drop and a new end-of-input cleanup will both use it. The cleanup walks the stack, then every arg slot up to arg_capacity, then the look-ahead, and leaves the builder empty. The test feeds a dup that is left on the stack at the end of a list, then a call left at end of input followed by eoi. It pins the printed unit, which still shows the store holding var @2, and a live_node_count of zero.